Pasting into the numeric boxes goes wrong without a word. Copy several cells, such as a column of amounts, and the lines are joined into one run that reads as a single wrong number. Paste or type an amount longer than the box allows and the tail is simply dropped. Amounts copied from spreadsheets and web pages often keep no-break spaces or a leading 人民币, and Chinese input gives 。 for the decimal point. These should clean up the way ￥ and full-width digits already do. A paste or keystroke that cannot be taken whole should be refused, with a short Chinese notice saying why.

Today `PastedAmount` runs the clipboard through `PastedLine`, strips currency marks and their blanks from both ends, then drops commas when they group thousands. `IsEdgeSpace` only knows space, tab, CR and LF, so a U+00A0 in front of an amount survives trimming and the result is not a number. `WithoutCurrencyMarks` knows ￥, ¥, RMB and 元, but not 人民币. `FoldFullWidth` maps the full-width ASCII block and U+3000 but leaves 。 alone, so "12。5" never becomes 12.5. These fixes are small. I widen the edge blanks to U+00A0, U+2007 and U+202F, add 人民币 to the marks, and fold U+3002 and U+FF61 to '.'. Folding happens before any character is stored, so it helps typing and commits as well as pastes.

The larger problem is that a paste gets flattened into one line and then cut to `maxLength`, with nobody told. A column like "12\n34" turns into something that looks like a valid but wrong figure. I want a check that works on the raw clipboard, not the cleaned text, because the cell breaks are gone after cleaning. It folds and trims the text, then walks each run of edge blanks. A run that holds a tab, CR or LF is a cell break. For a box that takes a single value, any cell break means several values. For the expression line, a break is fine between "1+2" and "*3", so I refuse only when a digit or '.' stands on both sides of the run. Because the text is trimmed first, a run can never touch either end, so `cells[start - 1]` and `cells[i]` are always in range. If no break refuses the paste, I compare the cleaned length with the room left and report it as too long when it does not fit.

I keep this decision in the text layer, where it can be tested without Qt, and leave the widget with four inputs to supply: the raw paste, the cleaned length, whether the box takes a single value, and the room. Room is `maxLength()` minus what stays after the selection is replaced, floored at zero. The box computes it, calls the check before it pastes, and shows the notice as a tooltip under itself.

The box for a price needs the cleaning without the comma removal. So I split out a `PastedPrice` that does line and currency cleanup, and have `PastedAmount` call it and then handle commas. The `kPrice` and `kAmount` `Input` kinds each pick one of the two. The notices are Chinese text built from `maxLength`: one for several values, and one giving the limit with "，未粘贴" for pastes or "，未输入" for typing. `std::to_string` produces ASCII digits, which widen cleanly into a u16string.

For typing, the box has to decide whether QLineEdit would actually insert the key's text. That means the text is printable and the key is not a Ctrl or Ctrl+Shift shortcut, with the keypad modifier ignored. It then notifies when the text is longer than the room. The key event itself still goes through as before, and the box emits a signal so that other parts can react.

Tests should pin down several cases. 。 pastes and types as '.'. Leading U+00A0 and 人民币 are stripped. ￥100 and 12元 clean to a bare figure in the price box. A multi-line paste of numbers is refused in single-value boxes, while "1+2\r\n*3" still pastes into the expression box. Both notice texts should be checked too. The test helper and the include paths also move to the app/qt layout, and that needs a look across the project.